On Windows, the flash tool can keep running after the station that started it has died, when it could not be placed in a job object. If the operator restarts the station and presses update, a second burn starts in the same start-up directory while the first tool is still writing. The station should notice this, say so, and end the run before it touches the headset. It must not end the earlier tool, because a burn cut off halfway leaves the flash wiped. Separately, a station that dies right after a PASS must never offer that passed headset's identity to the next blank headset.

Today `UpdateRun::Walk` goes through `kSteps`, and the first step is `OpenEngine`. Nothing checks whether a flash tool from an earlier station is still running against the same work directory. The station's own runner ends its child when the station closes cleanly. But if the station is killed and the tool was not placed in a job object, the tool survives. The next station process knows nothing of it and will happily open the engine and burn.

The fix I want is a hold that the operating system drops by itself, not a marker that the station has to clean up. A PID file or a plain "busy" file goes stale exactly in the case that matters, a crash. `platform::HeldFile` fits better: any open copy of its handle keeps it held, and the hold ends when the last copy closes, including at process exit. If I hand its native handle to the flash tool through `SetHeldFile`, the tool inherits a copy. The file then stays held for as long as the tool lives, even after the station's own handle is gone. Whether `csrWrapper::SetHeldFile` forwards to the pipe runner's `SetHeldFile` still needs a look.

I considered ending the orphaned tool instead, but I reject that. Killing a burn midway leaves a wiped flash, and the tool belongs to a run this station has no record of. The step, `HoldBurnLock`, therefore goes first in the table, before anything touches the engine or the headset. It builds the path from `m_dlg.m_workDir`, `platform::kPathSeparator` and `BT_Update_Burn.lock`. The outcomes are:
- On `kHeld`, it passes the handle to the tool and continues.
- On `kHeldElsewhere`, it tells the operator to wait for the earlier tool to end and press update again.
- On `kFailed`, it reports the path and the error.

Its ending, `kEndToolBusy`, is all false. No record is written, since no burn was attempted, and no engine is closed, since none was opened. `m_burnLock` is a member, so the station's copy is released when the run object goes away. It is declared before `m_flashTool`, so it is destroyed after it.

Some edge cases:
- A second hold from within the same process also returns `kHeldElsewhere`. If another thread of this station starts a run, it gets the same refusal, which I think is acceptable.
- A lock file that cannot be created, for example in a missing directory, ends the run rather than burning without protection.

While in this area I also want to fix the order in `EndPassed`. Right now it writes the PASS record with `WriteUpdateLog(true)` and only then calls `ForgetIdentity`, which clears memory and then removes the pending identity file. A station that dies between the two leaves the file behind. After a restart, that passed headset's address would go to the next blank headset. I'll split the disk removal out as `ForgetIdentityOnDisk` and call it before the log write, keeping `ForgetIdentity` for memory only. A death in between then loses the PASS record, as any run cut short does, which is the lesser harm. Any other callers of `ForgetIdentity` that relied on it removing the file still need checking.

For tests, the platform tests should pin down:
- one holder at a time, also within one process;
- the hold ending on release;
- `kFailed` with an error for a missing directory.

The pipe-line tests should show that a killed station's tool family ends and frees the file, and that the tool's inherited copy keeps the file held after the station's copy is dropped. At the run level, I'd want a test where the lock is already held: the busy message appears, the engine is never opened and no record is written.